The "threads" option is rejected today with a "TODO" error, so users cannot choose how many codec threads are used. It should accept a count or "auto". That count should apply only to the file it precedes, and should not carry over from an input to the outputs. Two input-side problems also need fixing. When an input start time is given, the frames decoded before it should be dropped. When crop bands are applied, the aspect ratio should still follow the input picture, unless the user gave "aspect" explicitly.

AddInputFile has a TConsumed guard that clears per-file settings such as VideoChannel and the codec names once an input has been opened. ThreadCount now comes from the new "threads" option and defaults to 0 (automatic). It must be reset in that guard too; otherwise the decoder's thread count would carry over to the outputs, which should choose their own. AddInputFile also zeroes FOpts.StartTime after the seek. Decoding then begins at the key frame the seek landed on, so the earlier pictures come out as well. Before clearing StartTime, I record whether it was non-zero in input.CutBeforeStart, so the frame-trimming code can still drop frames before the start.

SetUpInputStreams copies the input's aspect into FOpts.FrameAspectRatio. SetCrop now rescales that ratio by the fraction of picture kept, but only when AspectGiven is false. So the copy here must clear AspectGiven; otherwise a leftover user "aspect" flag would block the rescale for an aspect taken from the input. A test should check three things: "threads=2" sets ThreadCount to 2, an out-of-range count raises an error, and ThreadCount is back to 0 after an input is added.